If another window or program writes the recipe file while it is being read, the reader can return a table built from a file that changed underneath it. The reader should refuse such a read as unfinished, so that the table always mirrors one consistent file.

ReadRecipeFile first counts separators over the file in pieces, then walks the records with a LineCursor over that same file. It returns whatever readRecords produces. Nothing checks whether the file grew or shrank between the counting pass and the record pass, or during either one. A table read that way can mix old and new bytes and still look whole. The writers elsewhere now compare file stamps and retry when the file changed outside, so the reader has to report a changed file too, not hand back a silently mixed table.

The file object can probably tell me whether its size changed while it was read, through changedWhileRead. I only check this after a successful parse. If readRecords already failed, that error stands. If it succeeded but the file changed, I return a FileError of kind Unfinished with line 0 and a message saying the file's size changed while it was being read. I use Unfinished rather than Malformed so callers can treat it as retryable, like a cut-short file. A test should change the file's size mid-read and expect that error. It should also confirm that an unchanged file still reads as before.